Converting a folder handles one document at a time, so a large selection takes much longer than the machine needs. Conversion should use every core, and the window has to keep working while it does. Cancel should stop new documents from starting and let the ones already under way finish. The progress line should count documents as they finish. It should name the next document still to finish, not one that has merely started. Separately, if the folder shown disappears along with its drive, such as a card being taken out, the window should go back to the system drive's folder as the user left it.

Right now `RunProgress` is a callback that returns a bool. It is told before each selected entry starts, with the entry, how many came before it and the total. Returning false ends the run before that entry. Cancel depends on this: `BackgroundRun` turns its stop flag into a false return, and sets `attempted` to `done + 1` as each entry begins. That model only works when entries run one after another in list order. Once several documents convert side by side, "before this entry" no longer means anything. Several entries have begun at once, and they can finish in any order.

So I am changing the contract. Progress becomes a void callback, told as each selected entry ends, converted or not, with how many have ended and the total. Stopping moves out of that callback into a `std::stop_token` passed to the conversion. Once stop is requested, no new entry begins, and entries already running finish. I could have kept the bool return and had the workers poll it. That would tie stopping to the moment progress happens to be reported, and it would make the progress callback the cancel path, which is confusing. The stop token is the standard way to ask a jthread's work to stop, and `BackgroundRun` already runs on a jthread. `attempted` now simply equals the count of documents ended.

This test file has to follow that. `SteppedConversion` currently counts documents begun and lets a test release them by that count. I am changing it to count documents ended. `let(count)` will wait until that many have ended or the run itself has ended, and I am renaming the flags so "ended" (per document) and "runEnded" (the whole run) stay separate. Inside its loop it waits for permission under the lock, checks the stop token, bumps the ended count and notifies. Then it unlocks, records a failure for names starting with "failing", and tells progress. The throwing conversion in `ARunThatThrowsGivesTheWindowBack` only needs the new signature.

The progress test changes in what it expects. Before any document ends, the first refresh should already read "Converting document 1 of 3:" with a.tvl and 0 done. So I no longer release a document before that first `progressDue`. The controller probably shows the document after the last one ended. After releasing two, the refresh should show document 3 of 3, failing.tvl, with 2 done. Only then is the third released, before `runPosted`. The cancel test should still find that only one document ended after cancel, even though three are then allowed, because the stepped loop checks the token before each document.

One edge case belongs with `BackgroundRun`: cancel pressed after every document has begun stops nothing. Every document ends, and the notice has to be that of a whole run, not "Stopped". That has its own test beside the run's other tests. The slow conversion used by the window tests goes back to converting one entry at a time through `ConvertSelectedFiles` so its pacing stays predictable.

Finally, I want a test that pins down the drive case. Two drives, c and d, each have an opened folder, with d's folder shown. When d's root is removed from disk and the drives are reported again as only c, with c as the system drive, the controller's folder should be c/x as it was left, and the drive row should be 0. I still need to check whether `drivesAre` already falls back this way or needs work.